Lifting the finger after a stroke is too slow. Once the stroke is baked into the kept bitmap, the bytes are refreshed over the stroke's whole bounding box. A stroke that crosses the canvas and comes back therefore re-exports almost the whole bitmap. The export also handles every pixel one byte at a time. In addition, the check that is meant to let a drawing reuse the kept pixels when nobody else holds the last image appears never to pass. Each stroke may be paying for a full copy it does not need. Lift should cost about as much as the area actually painted, and the image someone else holds must still never change.

Today `endDrawing` takes a single optional rectangle in points. When the drawing started from kept pixels, it widens that rectangle by a pixel on each side, clamps it to the bitmap, and runs `exportRect` over it. `DrawingView::drawBitmap` fills that rectangle with `reachOfElements(0)`, the box around every element of the path. For a stroke that zigzags, or goes across and back, that box is close to the whole canvas even though the ink covers a thin band. So the bake on lift is roughly a full export every time. The inner loop of `exportRect` then makes four separate byte stores per pixel, shifting the same word twice, and the compiler probably cannot vectorise that well.

The `sole` test in `beginDrawing` also looks wrong to me. It compares `current->CGImage().use_count()` to 1. If `CGImage()` hands back a reference-counted handle by value, that temporary is itself an owner, so the count is at least 2 and `sole` is never true. Whenever `kept` is true, we would then fall into the "someone holds the last image" branch and copy the surface. I plan to take the handle into a local once, treating a null `current` as null, and require a count of 2: the image's own reference plus my copy. That count holds whether the accessor returns by value or by reference. I still need to look at `CGImage()`'s signature to be sure which it is.

For the area, I want `endDrawing` to accept a list of rectangles rather than one, and export each one separately after the same one-pixel widening and clamping. The caller builds one rectangle per path element. It uses `reachOfElements` with a new end bound, starting from the previous element so that the segment's start point is inside the box, and from element 0 alone for the first. It skips rectangles of zero width. I could instead merge rectangles into a union or a tile mask. A union brings back the bounding-box problem. A tile mask adds bookkeeping for what is already a cheap case. Overlapping neighbours get exported twice, which costs a little but gives the same bytes. When the drawing did not start from kept pixels, or no list is given, the full bitmap is exported as before. An empty list exports nothing, which is right when nothing was stroked. Any rectangle that clamps to empty is skipped.

For the pixel loop, I read the word, swap the red and blue bytes, set the top byte to 255, and write the four bytes with `memcpy`. Using `memcpy` avoids assuming the output row is aligned and avoids type-punning through a pointer cast. This only yields R, G, B, 255 in memory on a little-endian machine, so I guard it with a `static_assert` on `std::endian::native`, which requires `<bit>`. The comment wrapping gets tidied at the same time.

Beyond `DrawingView`, the header's declaration and comment change with the new signature. I should also search for any other callers of `endDrawing`. In the benchmark, I want to see the bake on its own, separate from the rest of the lift frame, and the same for the Reset press. That way, whether these changes pay off is visible in the bake's own time rather than inside the frame total.

A test should check that the bytes after a kept stroke, including one that goes across and back, equal a full export of the surface. It should check that an image still held elsewhere keeps its old pixels. It should also check that when nobody else holds the image, the kept surface is reused without a copy. A byte-order check of a known pixel through `exportRect` would catch a wrong red/blue swap.